On a desktop, a key that no binding names is dropped before it reaches a screen. The splash says any key leaves it, but pressing a letter that isn't bound, or Backspace, does nothing. That is true with or without a keyboard player. We want such keys passed on to the screens as a key press of their own. The splash should leave on them and other screens should ignore them. Shift and Ctrl pressed alone should still send nothing. An unbound key pressed while a step key is held must not stop that step from repeating.

Today the desktop key handler gives a screen only a few things. It sends the bound actions and the desktop's own keys. Escape becomes kActionRefuse, and Tab becomes kActionNextFocus, or kActionPreviousFocus with Shift, unless a keyboard binds Tab. Any other key is dropped. The splash is supposed to go on any key, so it stays up when the player presses X or Backspace. The splash can't know a key came in if nothing is sent.

I plan to add an action, kActionUnboundKey at 3010, right after the two focus actions. The handler sends it for any desktop key that no binding takes. The splash treats it as "any key" and the other screens leave it alone. I also thought about letting the splash see raw virtual-key codes. That would split the screens' input path in two, which the one-action design avoids. One action fits the existing Escape and Tab handling.

There are a few edge cases. Shift and Ctrl alone must send nothing, because Shift comes before Shift+Tab. If pressing the modifier already sent a key press, the splash would leave early and another screen would see an extra key. The rule also has to hold both with and without a keyboard player. A bound Tab must still send its binding rather than the new action. The unbound key must not stop a held step key's repeat, so it cannot reset or replace the held-key state. Pressing Up and then X should still see forward repeat. I still need to check how the handler tracks the held key to make sure of that. The splash screen's own handler also has to accept the new action, which is outside this file.

Tests come next. In the desktop-keys table I add five cases: 'X' with and without a keyboard, and Backspace, all expecting kActionUnboundKey; left Shift with the Shift flag, and left Ctrl with the keyboard flag, expecting nothing. Action 0 will mean an empty log, so the check needs changing to compare against an empty vector in that case. A separate test presses Up, then 'X'. It checks that one unbound key was sent, and that at least two more forward steps arrive over 100 ms of running. The test's comment will explain why the dropped keys now go through.